The reader steps through list elements and object keys with two near-identical blocks: one looks for the closing bracket, handles a leading comma, reports EOF or a missing separator, and rejects trailing commas. Each copy carries its own error messages, so a fix to one can easily miss the other. I want a single shared path for both cases, so lists and objects keep agreeing on edge cases. Every existing error message and all current parse behaviour for valid and invalid input should stay exactly as it is.

Today `seq_next` and `map_next_key` each peek past whitespace. Each returns `has = false` at its closing byte and consumes a comma only when `first` is false. Each fails with a container-specific EOF message or separator message, and otherwise clears `first`. After that both report "trailing comma" when the closing byte follows a comma, and "EOF while parsing a value" at `kEnd`. The only real differences are the closing byte (`]` or `}`), those two message strings, and what the map does once it has a byte: bump past `"` and call `parse_string`, or fail with "key must be a string".

I'll pull the common step into one private helper. It takes `first`, `has`, an out-parameter for the peeked byte, the close byte, and the two messages. `seq_next` becomes a one-line call. `map_next_key` calls it, returns early when `has` is false, then applies its own key check. Passing the messages in, rather than deriving them from the close byte, keeps each string exactly as written today. I'll add a short header comment stating the contract: `has` is false at the close byte, and otherwise `c` is the first byte of the next entry, with any comma already passed.

The error checks in the map are disjoint, so reordering them is harmless. The trailing-comma and EOF checks now run before the quote check. A quote can't be `}` or `kEnd`, so every input gets the same result as before. One small difference: `has` is now set true before a "key must be a string" failure. The call fails either way, but I should check that callers don't read `has` after a false return. Tests should cover, for both lists and objects, empty containers, a trailing comma, a missing separator, EOF after an opening bracket and after a comma, and a non-string key. Each should assert the exact message and position.